A notice fetched from outside is shown in the banner exactly as it arrives. Its text and its link text can be enormous and can carry terminal escape or control characters. Both should reach the banner bounded in length and free of control characters, so a bad feed cannot flood or garble the UI. Short texts should stay whole.

Today notice::parse probably copies the JSON "text" and "link_text" strings straight into the notice. Because JSON escapes such as \u001b decode to real control bytes, an ESC or BEL can reach the banner, and nothing limits the length. The update offer's version and tag have the same problem, so I want one shared routine that both paths use. It should drop control characters and cut long strings at a fixed cap, and it should mark the cut with an ellipsis so the reader can see the text was cut. The cut has to fall on a UTF-8 boundary so it never splits a character. I'll keep the cap well under 400 bytes, including the multi-byte ellipsis.

The test should feed text and link_text that carry escape sequences plus 100,000 bytes of 'x'. It should check that each result is under 400 bytes, ends with "…" and contains no \x1b or \x07. It should also check that a short text like "{app} news" comes back unchanged, so the {app} placeholder still survives for later substitution.